The stay-screen code that both the in-patient and out-patient billing screens use sits in the `inpatient` namespace. The out-patient screen therefore has to spell its shared calls as `inpatient::...`, which is misleading. The in-patient and out-patient screens also each fill in the admission number and the in-patient/out-patient choice for charge entry, even though the shared screen already knows both. The shared code should live under a neutral name, and each screen should pass only what is really its own.

Right now StayScreen's file opens `namespace inpatient`, so its free helpers end up in `inpatient` too. That includes DeleteDoctorTransactions, RedeemLoyaltyPoints, CheckIfVatExemptChargesExists, saveChargeSlip and ChargeSlip. frmOutPatient has to reach CheckIfVatExemptChargesExists, saveChargeSlip and ChargeSlip as `inpatient::...`, which reads as if the out-patient screen depended on in-patient code. I'm renaming the namespace to `stay` to match the `stay/` headers. The inner calls in StayScreen get requalified as `stay::DeleteDoctorTransactions` and `stay::RedeemLoyaltyPoints`. The callers in frmInPatient and frmOutPatient switch to `stay::` for ChargeSlip, saveChargeSlip, postDoctorFeeLine, inPatientDoctorFeeCodes and CheckIfVatExemptChargesExists. frmInPatient itself stays in `inpatient`, so its unqualified uses now need the prefix. I'll check that the StayRoutines and ChargeEntry headers move with the rename as well, or nothing links.

While I'm here, both wireChargeEntry functions set `screen.inPatient` and `screen.admissionNumber` by hand. StayScreen already has `m_kind` and `m_idNum`, so buildChargeEntry should derive both itself. That lets each screen pass only its own fields with designated initializers. The out-patient screen then gives only rateClass, and it no longer sets empty roomRate, surgicalFee or anesthesiologyFee lambdas. I still need to look at how ChargeEntry copes with those callbacks being left empty, and whether the Screen struct's field order allows the initializers. A test should confirm that charge entry sees the correct inPatient value for each ScreenKind and the current admission number. It should also confirm that out-patient entry still works without room or fee callbacks.